The host window's Roman numeral and number base buttons (RzymBut, BinarBut) open nothing today. Only the natural-number tools are created and bound at startup. Both buttons should open their tools the same way the other launchers do, so the numeral features can actually be used.

Right now startUp creates one window for each natural-number tool: rozklad, nwdz, potenga, silnia, dosk and the others. It then calls w.host->bindLauncher to tie each button on the host to its window and returns the Windows struct. Nothing ever creates the numeral windows, so RzymBut and BinarBut lead nowhere. The Windows struct needs two more pointers, rzym and systemy, with forward declarations in kalkulin::numerals. The main file needs the ORzym.h and USystemy.h headers.

I am following the existing pattern and not inventing a separate path: allocate with new, store the window in the struct, and bind it with bindLauncher. The windows live until the program ends, like the others. I create the numeral windows last, after the natural ones, and note that order in a comment. The Roman tool's class is still named TForm1, which is unclear but is what the header declares. A test should check that clicking RzymBut and BinarBut each shows the matching window, and that the existing launchers still work as before.